The bench test helpers are duplicated across suites. Several suites each keep their own temp-folder handling, their own recording message sink and their own sleep-and-poll loops. I want one shared bench fixture and one shared way to wait for a condition, so the suites stop drifting apart.

Today BenchSession builds its folder by hand in the constructor. The name comes from the pid and a static atomic serial, and the folder is removed and recreated. The destructor resets session_ and sim_ and then calls remove_all. Meanwhile the app tests define their own TempFolder and RecordingMessages and keep their own sim_/session_ pairs. The summary-page tests each loop, sleeping 25 ms up to 200 times. I'll have BenchSession hold the shared TempFolder instead of a path. I'll declare it before sim_ and session_ so it is built first and destroyed last, and the explicit removal in the destructor goes away. That ordering is the edge case: if it were destroyed earlier, the folder would vanish while the session still writes into it.

I'll also pull the polling loop from wait_for_link out into a free wait_until, with a limit and step in ms. It checks first and gives up once the waited time reaches the limit. The page tests can pass a lambda that refreshes and checks "Up", so the sleep loops disappear. PagesOnBench and the app BenchSessionTest then wrap BenchSession, with a set_up_chassis flag replacing the hand-rolled setup_chassis call. Tests should still see link come up within 5000 ms, and the folder should be gone after teardown.